The posterior window's layout code is one long method that both creates the sampler settings controls (walkers, step limit, seed, star-mass σ) and assembles the rest of the window. Split the settings construction out so each part is easier to read and change, with no visible difference to users.

Right now buildLayout in PosteriorWindow creates the spin boxes for walkers, step limit, seed and the star mass σ, gives them object names, and adds them as rows to a form layout. The same method then goes on to build the Sample button and everything after it. The settings block is self-contained and only hands its form layout on to the later code, so I can move it into a private helper, buildSettings, that returns the QFormLayout pointer. buildLayout calls it first and uses the result where it used the local variable before.

Returning the layout keeps ownership unchanged, because buildLayout still places it in the window, so I don't need a new member. The header has to forward-declare QFormLayout and declare the new private method. Behaviour should stay the same: the same widgets, labels and object names, in the same order. An existing UI test that looks up "Walkers" or "SampleButton" by object name should keep passing. That is the property to check.